When many requests run at once through the relay's HTTP client, each new connection pays for copying the compiled-in root certificate list, about 220 KB, twice, even when the target is plain http and the proxy is not https. Each copy also causes a page-table shoot-down, which hurts under concurrency. The list should only reach connections that actually verify a certificate, whether the target's or the proxy's. While at it, libcurl must not fall back to any system certificate file, only to the compiled-in list, just as it already ignores system certificate directories.

Today `apply_stock_settings` builds a `curl_blob` over `kQuillboxCaBundle` with `CURL_BLOB_NOCOPY` and sets it as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` on every easy handle. `CAPATH` and `PROXY_CAPATH` are cleared, but `CAINFO` and `PROXY_CAINFO` are left alone, so a default system bundle path could still be used beside the compiled list. NOCOPY only spares the handle a copy. libcurl still copies the bytes into each new connection's config whether or not that connection uses TLS. So a plain-http request with no proxy pays for two copies of the list, and under load the frees cause page-table shoot-downs.

The fix belongs in `HttpClient::send`, where the scheme and proxy are known for each request. Before `CURLOPT_CURLU` I set `CAINFO_BLOB` to the roots only when `scheme == "https"`, and otherwise to nullptr. I set `PROXY_CAINFO_BLOB` to the roots only when the proxy string starts with "https://", compared without case through `strncasecmp`, which needs `<strings.h>`. Passing nullptr matters: a handle may be reused, and a blob left over from an earlier https call would otherwise ride along. I pull the blob construction into a small `root_list()` so the stock settings and `send` describe the list the same way. The stock settings keep setting both blobs, because that is where an unusable TLS backend that takes no in-memory list gets reported up front.

I could instead drop the blobs from the stock settings entirely and set them only in `send`. That would lose the early check that the TLS library accepts an in-memory list. Keeping both costs nothing per connection, since `send` overrides the value before the transfer. I also clear `CAINFO` and `PROXY_CAINFO` in the stock settings, so that with the blob nulled for plain connections nothing falls back to a system file.

On edge cases, `is_https_proxy` needs at least 8 characters, so an empty proxy string counts as no TLS proxy. A proxy written without a scheme is treated as http by libcurl, and it gets no list here either, which fits. Upper-case schemes like "HTTPS://" must match. The `scheme` variable was already parsed earlier in `send`, and I probably need to confirm it comes back lower-case from the URL handle, so the `== "https"` comparison holds. A redirect from http to https within one transfer would get no roots, so it would fail verification rather than go through unchecked. I should check whether redirects are followed at all.

Tests should pin down three things. An https request still verifies against the compiled list, and a request through an https proxy verifies the proxy. A plain http request with an http proxy succeeds with no blob set. A handle reused after an https call and then used for http carries no leftover list. I would also check that mixed-case proxy schemes are recognised.